The MPI host-name exchange and the communicator setter need tightening. If the name buffer could not be allocated, the gather still goes ahead. A zero or negative communicator size is accepted as if it were valid. The communicator handle passed in from C is read through a byte copy instead of as a plain typed read. The wanted behaviour is to fail cleanly with -1 rather than crash or misbehave on these edge cases.

In exchange_host_names every rank reports whether it allocated its slot storage, and a PMPI_Allreduce with MPI_MIN decides whether all ranks did. The result is checked only through everywhere == 0. If this rank's names->slots.pointer is null while the reduction still comes back nonzero, PMPI_Allgather writes into a null buffer. I want the local pointer checked as well. I also keep the collective itself before the early return, so every rank still takes part in the allreduce and none is left blocked. gather_host_names takes size from PMPI_Comm_size and only checks the return code. A size below 1 would then drive buffer sizing and loops with a meaningless count, so I reject it there.

In mekal_set_communicator the handle is copied with std::memcpy into a value-initialised MPI_Comm. Reading it directly through static_cast<const MPI_Comm *> is shorter and keeps the type visible. The caller is expected to pass a pointer to a real MPI_Comm, so alignment is probably fine, though that contract needs a look. Tests should cover a null pointer, MPI_COMM_NULL, and a valid communicator being accepted. If allocation can be faked, a test should also show the exchange returning -1.